In the power view, the "Predefined" auto-fit always shows Y from -12 to 12, so values beyond that range are drawn off-chart. The Y range should still default to -12..12 but widen to whole fives whenever the extremes go past it.

Today PowerAutoFit in zk::views returns, for zoom mode 0 ("Predefined"), the drawn window with a fixed Y range of -12..12. "Extremes" (mode 1) widens both the window and the extremes by 5 %. Neither mode returns anything while the data it needs is unknown. The fixed range means a power value above 12 or below -12 is cut off, and the user has to switch modes to see it. I keep -12..12 as the floor. Where the maximum lies above 12, I raise that bound to the next multiple of five, and I lower the bottom the same way. Rounding to fives gives steady gridlines, and the axis does not jitter with each sample the way a 5 % margin would.

Each side is decided on its own, so only the side that overflows moves. Extremes that land exactly on a multiple of five need a deliberate choice. The header comment must say this. Tests should cover values inside the range (unchanged), one side beyond, both sides beyond, and the unknown case returning nothing.